The check that decides whether a report query may run has to step over quoted text. It does this twice: once for string literals and once for quoted identifiers (backticks and square brackets outside PostgreSQL, among others). The two copies differ only in the closing character, whether a doubled closer stands for itself, and whether backslashes escape. Any later fix has to be made in both places and can drift. I want one shared way to skip a quoted run, with exactly the same results as today for every query: accepted, refused, and unterminated alike.

Inside ReportQueryRefusal, when the scanner meets a single quote, it works out whether this is a PostgreSQL E'...' string. That holds when the quote follows an E or e that is not itself part of a longer word. The scanner then advances past the quote. It loops until it finds a closing quote that is not doubled, jumping two characters past a backslash when escapes are on. If the text ends first, it returns the unterminated message. The identifier branch picks a closing character and runs a near-copy of that loop, without backslash handling. It treats a doubled closer as literal except when the closer is ']'. Both loops leave i just after the closing character, and the code that follows depends on that.

I'll pull the loop into a helper in the anonymous namespace next to isWordChar. It takes the text, the index by reference (sitting on the opening character), the closer, and two flags: one for whether doubling escapes, one for whether backslash escapes. It returns whether the run closed. The string branch passes the single quote, doubling on, and the computed backslash flag. The identifier branch passes its closer, doubling unless the closer is ']', and backslash off. I prefer flags over a small table of quote kinds, because the string case's backslash decision depends on context before the quote. Only the caller can make that decision.

The edge cases have to match the old loops exactly. A backslash as the last character pushes i past the end, and the loop then reports the run as unclosed, just as before. A doubled quote right at the end of the text counts as an escape and leaves the run open. "]]" closes at the first bracket. After a successful return, i points just past the closer, so the rest of the tokenizer sees the same position. The words/firstTokenParen handling after each branch stays as it is.

Tests should cover each path: strings with doubled quotes, E'...' with an escaped quote, a plain string where a backslash does not escape, backtick and bracket identifiers (including "]]" and doubled backticks), and unterminated strings and identifiers returning the unterminated refusal. The existing refusal tests should pass unchanged.